When the person model finds no crown, the face check falls back to the hair's edge. If a print is laid on the picture, that edge can be the print's straight edge, and the head is measured wrongly. It should find the real crown below the edge and report the cut.

Today CheckFace and MeasureHeadInPhoto try TakeCrownFromPerson first. When that yields no crown, they call TakeCrownAtHairEdge, which scales the head into the greyscale copy and takes CrownAtHairEdge's answer as the crown. A print's straight edge across the picture looks just as plain as hair against background, so the fallback can put the crown on the print's edge. Nothing then checks it with the model. My plan is to keep the hair-edge crown as the first guess. Then, when the person model is available, I ask CrownBelowStraightEdge to look below it on the full picture. If it finds a crown there, that crown replaces the guess and I set crownCut and crownFromPerson.

This needs the picture and the person model passed into TakeCrownAtHairEdge. Both call sites have to change: the capture in CheckFace, and the photo in MeasureHeadInPhoto, which already passes the offset. When the model is not available, the current behaviour stays. A test should pin two cases at 0.1 where the model finds no crown: a painting with a box drawn over it, and a face looking down with a dark bar. Both prints should be reported as cutting the head.